The platform layer can say what kind of thing a path is, but it cannot answer two plain questions the same way on POSIX and Windows: is this path a regular file (following links), and can files be created in this folder? Callers need both answers, given for non-ASCII paths too.

On Windows the platform header converts UTF-8 paths to wide strings through detail::WidePath, and KindOf classifies a path without following it as far as a regular file. I am giving IsRegularFile and CanWriteInFolder the same signatures on both sides. For IsRegularFile I widen the path and ask std::filesystem::is_regular_file with an error_code, so a missing path or one that fails to widen yields false instead of throwing. For CanWriteInFolder I use _waccess with mode 2. The CRT only reports the read-only attribute and ignores ACLs, so I note in a comment that a refused write still shows up when it happens. When widening fails I set errno to EINVAL, because the function promises errno whenever it returns false.

windows.h defines ReplaceFile as a macro, and the project has its own ReplaceFile that the macro would rewrite. I undefine it right after the include; any code that needs the Win32 call names ReplaceFileW. Tests should check that a file counts as regular and that a folder or a missing name does not, both using accented names. They should check that a folder that exists is writable and that a missing one gives false with ENOENT. On POSIX, a link to a file should count as regular and a dangling link should not.